The recorder sample-generation sources (the recording writer, telemetry builder, drive model and card generator) do not follow the formatting the rest of the project uses. Lines run wider than elsewhere, and continuation parameters are aligned under the opening parenthesis. Binary operators sit at the end of a line instead of starting the next one. Constructor initializers are crammed onto one line, and trailing comments use uneven spacing. Please bring these files in line with the project's formatting, changing layout only and not behaviour, so that format checks stay clean and later changes to them read as real changes rather than whitespace noise.

Right now `SampleRecordingWriter` is laid out in a different style from the rest of the codebase. The constructor's parameter list wraps with its continuation aligned under the opening parenthesis, and all five members go into one initializer line. `soundtrack` and `caption` wrap their parameters the same aligned way. The `writeVideo` lambda's `&&` chain puts the operator at the end of the first line. The `kPi` constant in the anonymous namespace sits at column zero. The sibling files have the same habits: `SampleTelemetry::build`, the `impactAt` ternary, brace-initialized `records.push_back` calls without inner spaces, and aligned trailing comments in the `DriveState` struct and the drive's member list.

The cause is simply that these files were formatted under different rules from the project's current ones, not any defect in what they compute. I want them to match so a format check over the tree passes and future edits produce readable diffs.

I'll let the project's formatter do this rather than hand-editing, since hand edits would drift again. The rules it applies here are consistent. Contents of anonymous namespaces get indented one level. Long signatures wrap with a single continuation indent. Constructor initializers go one per line with a leading comma. Binary operators and `=` start the continuation line. Braced initializers get inner spaces. Trailing comments get a single space before `//`. The line limit looks somewhat narrower than before: lines like `scene.render(...)` and the `audioFrameMs` definition now wrap. But the final `ok = ok && video.flush(...) && ... && avi.finish();` line stays as it is, so I won't hand-tune anything the formatter leaves alone.

The one thing to be careful about is that nothing semantic moves. Breaking before `&&` in `writeVideo` keeps the same short-circuit order. The ternaries keep their operands. `kPi`, `kRest`, `kCountsPerMs2` and the parking-delay constants keep their values, as do the sensor `reading` clamp and the `0xA0D10ull` seed mix. Re-indenting the anonymous namespace changes whitespace only, not linkage. The comments inside `DriveState` keep their wording and only lose the alignment padding. I'll also check that no macro or string literal gets split.

Beyond the writer, the same pass has to cover the telemetry source and header, the drive header and the card generator, so the module ends up uniform. Any include or helper changes that happen to land alongside in those files are separate work and are not part of this formatting pass.

For verification, since the intent is behaviour-neutral, the strongest check is determinism. The generator is seeded, so the sample card produced for a fixed seed and default duration should come out byte-identical before and after. That covers the video stream, the audio track from `soundtrack`, the telemetry chunks from `SampleTelemetry::build`, and the captions. Existing tests that read the generated recordings should pass unchanged. Running the formatter in check mode over these files should report nothing left to change, which is the real acceptance criterion for this task.